ReadOracle grows its entry vector one push at a time while walking the directory, and it copies each parsed entry in. For images with many directory entries, this means repeated reallocation and copying. It should build the list without that overhead, and its results must stay the same.

ReadOracle first confirms that the whole directory fits inside the image: DirectoryOffset + 16 + 16 * Count must not exceed ImageSize. It then loops I from 1 to Count, fills a TOracleEntry from the bytes at DirectoryOffset + 16 * I, and push_backs a copy into O.Entries. The number of entries is already known before the loop, yet the vector starts empty and may reallocate several times. Each entry is also copied even though the local E is not used again. If TOracleEntry holds anything heap-backed, that copy is wasted work.

I'll reserve O.Count entries once the DirInside check passes, so the reserve only happens when the loop will really run, and I'll move E into the vector. I'm keeping the existing loop rather than pre-sizing the vector and writing by index, because it stays simple. Adding utility is needed for std::move. Count is bounded by the image-size check, so reserving that many is reasonable. A test should confirm that entries, their order, and Offset values are unchanged, including when Count is zero.